The discrete node definition code reports failures with bare negative integers: -2 for a bad index or a size mismatch, -3 when intervals or point values are missing, -4 for badly ordered interval bounds. Callers have to memorise these numbers, and nothing ties them to the codes used elsewhere in the library. Those other places are being moved to the shared status codes. This module should return the same named codes for the same conditions, so its errors read consistently and can be matched by name. Callers that already check for these codes must keep working.

Most fallible methods on ZUN_discDef return an int, with 0 for success (the found index in FindInterval and FindPointValue) and a literal negative number for failure. There are three meanings. -2 is "out of range": too few bounds in SetIntervals, an invalid outcome index in GetInterval or GetPointValue, or a count or size that does not match GetNumberOfOutcomes() in SetPointValues, GetMean and GetStdDev. -3 is "nothing there": the HasIntervals() or HasPointValues() guard fails, or FindPointValue cannot find the value. -4 is "bad value": SetIntervals gets bounds that decrease, or two zero-width intervals in a row.

The fix is to map each literal onto the shared status header that the rest of the library is adopting. -2 becomes ZUN_OUT_OF_RANGE, -3 becomes ZUN_NO_ITEM and -4 becomes ZUN_INVALID_VALUE. The neighbouring files make the same swap: the matrix code and the discrete value code use ZUN_OUT_OF_RANGE where they had -2, and kNotApplicable (-51) becomes ZUN_WRONG_NODE_TYPE. So I add the include for core/status.h and replace the literals here in the same way. I considered a local constant in an anonymous namespace, the pattern kNotApplicable used to follow. I reject it because it would bring back exactly the duplication the other files are removing.

The important edge case is numeric identity. ZUN_discVal::SetEvidence(double) passes a negative result from FindInterval straight back to its caller. External code may compare against the raw numbers. So I still need to check in the header that ZUN_OUT_OF_RANGE, ZUN_NO_ITEM and ZUN_INVALID_VALUE equal -2, -3 and -4. If they do not, this stops being a cleanup and becomes a behaviour change. FindInterval itself only maps the missing-intervals case. Whatever ::FindInterval returns for a value outside the bounds still passes through untouched, and I leave that alone.

FindPointValue currently uses a ternary that yields either the position or -3. I rewrite it as an early return of ZUN_NO_ITEM when the position is negative, followed by returning the position. The case with no point values is already caught by the HasPointValues() guard before IndexOf runs. SetIntervals keeps returning the status from SetNumberOfOutcomes unchanged when that call fails. Check order also stays the same: the count check runs before the outcome count is resized, and the ordering and zero-width checks run afterwards. A bad bound array can therefore still leave the outcome count changed. I do not alter that here.

Beyond this file, other callers of these methods probably test for the literal values. They need a look, so they can compare against the names once the values are confirmed to match. The comments and documentation that list -2, -3 and -4 for these methods should also be updated to the names.

Tests should pin down that every path returns the expected named code. SetIntervals needs cases for a count below 3, descending bounds, and three equal consecutive bounds. GetInterval and GetPointValue need cases with no values set and with an invalid index. SetPointValues, GetMean and GetStdDev need a count mismatch. FindPointValue needs a value that is not present. Alongside these, one assertion should check that each named code equals its old integer, so a later renumbering of the header cannot silently break callers.